When a technician selects a diagnostic test in the list again, its panel is redrawn and the outcome of the last run (the result or a timeout note) is lost. The panel should show that outcome again, until a new run, a cancel or a reset clears it.

Today DiagnosticTest keeps only its status. reset(), start() and cancel() each stop timeout_timer_ and set a status (NotExecuted or Running), and the subclass hooks run afterwards. The text a test shows when it finishes, or when it times out, is not stored anywhere. When the panel is rebuilt on reselection, the status comes back but the message does not. I plan to keep the last outcome text on the base class in a private result_text_, which subclasses set and read through protected keep_result_text() and result_text(). I am also adding a kTimeoutMark prefix for timeout messages, since a stopwatch glyph shows as an empty box in common fonts.

Keeping the text in the base class means each test does not have to track it itself. The clearing has to happen in the base class too, in reset(), start() and cancel(), before set_status() and before the on_* hooks run. That way a stale message never shows next to a fresh status, and a subclass can still set new text from inside on_start(). The subclasses probably still need a look: they have to call keep_result_text() wherever they report an outcome, including the timeout path, and their panel-building code has to show result_text(). Tests should pin down three things. The text survives reselection. It is empty after start(), cancel() and reset(). Text set inside on_start() is not wiped.